The command-line transfer and the window's transfer dialog each build and drive their own TransferEngine. Each one handles port-open failure, the Retry/Cancel question and the final result in its own way. This duplicated logic can drift apart. The command line should run the same transfer the window runs, with the same outcome reporting, so that a fix to one path reaches both.

Today TransferRun owns a TransferEngine. It sets the timings on it and connects retryQuestion to answerQuestion through a queued connection, which then calls retry() or cancel() on the engine. It also handles the PortOpenResult from start() itself and stops the engine in its destructor. FormProcess repeats all of this with its own engine. With the transfer job shared through transferjob.h, I make TransferRun privately a TransferPrompter. It overrides retryAfterSilence(device) and returns the answer instead of calling back into an engine. run() then builds a local TransferJob, sets its timings and the prompter, starts it, and waits in a QEventLoop only if the job has not already finished. That matters because a port failure can end the job synchronously, so quit would fire before exec.

The port-failure path now reads result.end == PortFailed and result.port. The no-answer advice uses result.port.device. A read copies its words into m_image with copyReadWords. Because the job is local, the destructor and the m_engine member go away. Tests should check three things: a port failure gives ExitCode::PortFailed without hanging; the retry count still runs down; a successful read fills the image.